When the Help button cannot open the help document, for example because no browser is available, the error box only says "Failed to launch help." The user is left with no way to reach the help. The message should also tell them where the help page is, so they can open it themselves.

Today CMainFrame::ShowHelp records the failure through g_errorInfo.SetError with the code "GVBUJATABNDSIES". The user-facing text comes only from resource string 61703. The path start_.helpFile goes into the details, next to the hex dump of command and data. The details are for diagnosis, so the visible message never says where the file lives. I will append a second line, "\r\nThe help page is <path>.", to the message. I will not rewrite resource 61703, because it probably serves as a shared, localizable string, and the path is only known at run time. The \r\n matches the line break a Windows message box expects.

In the test, both failure paths (launch failure, and opens = false with no browser) should now expect the message to equal "Failed to launch help.\r\nThe help page is " + start.helpFile + ".". The checks that the details still hold the code and the path stay in place.